Two source files each keep a private helper that reads a character as a digit in a given base, and the copies disagree. One accepts letters up to Z for bases up to 36. The other accepts only A–F, for bases 2, 8, 10 and 16. There should be one shared definition, so digit parsing behaves the same everywhere and cannot drift apart again.

In this file, DigitValue is a constexpr function in the anonymous namespace. It maps 0–9, A–Z and a–z to their values and returns `base` when the character is not a digit below that base. The character-literal reader in another file has its own constexpr copy that only knows A–F and a–f. For the bases that copy documents (2, 8, 10, 16) the two give the same answer, because G through Z give values of 16 or more, and those get clamped to `base`. So the real problem is that the logic is duplicated. I'll keep the wider A–Z version and move it out of the anonymous namespace into the public bitvane namespace. It gets declared in number_readers.h as [[nodiscard]], and the other file includes that header and drops its copy. It stops being constexpr, since the definition now lives in the .cpp, so I need to check that no caller uses it in a constant expression. The other copy took `unsigned` and the shared one takes std::uint32_t, so those call sites need a look too.

A test should pin down these cases: both letter cases, the result for Z and z in base 36, a digit equal to or above the base returning `base`, and non-alphanumeric input such as a surrogate also returning `base`.